The function that fills a parameter set with the start-up defaults is declared in the engine header, next to the engine type. It belongs with systeminit() in the externs header instead. The LV2 instrument's state restore and the bundle-TTL tool should keep starting from the same defaults as systeminit().

Right now the instrument's restore path calls set_default_parameters(set.params) before it reads the stored parameter text. The declaration sits in the engine header and is described there as filling any engine's set. The definition, though, lives with systeminit() and the other globals, and systeminit() is exactly what it mirrors. The engine header is also gaining a shared tuning pointer, and systeminit() will reset default_engine().tune. That makes it a poor place for a plain globals helper. I'm moving the declaration to the externs header, directly under systeminit(), and renaming it default_parameters.

Keeping the old name as a forwarding alias would leave two names for one thing, so I'm renaming at every call site. In this file that means including engine/externs.h and calling default_parameters. The make_bundle_ttl tool needs the same edit. Any other callers of the old name still need a search. Behaviour should not change: a restore with events but no parameter text is still refused, and a successful one starts from the systeminit() values. The existing state round-trip tests should cover that.